Opening a folder share's root runs the full path check on every request, even when nothing has changed. I'd like the unchanged case to be cheap, without changing what gets served. If the share folder is moved and a link is put in its place, requests must still be refused as outside. A different folder created at the configured path must be served. Moving the original folder back must work again.

Today OpenShareRootDirectory opens the pinned dir with OpenAt using O_PATH | O_DIRECTORY and then, probably, confirms that the folder's final path still equals the pinned one. That second step is the costly part. My plan is to record the folder's identity (mountId, device, inode) in ShareRoot when ResolveShareRoot resolves a folder share. That needs RawStat to carry device and inode, so statx must also request STATX_INO, and device is built with makedev. On open, I first try openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, but only on a plain absolute path with no empty, ".", or ".." pieces. Such a path, walked with no links, ends at a final path equal to dir. If that lands on a directory with the recorded identity, the root is unchanged. I can't rely on the identity match alone: the same folder reached through a link keeps its inode but no longer has the pinned final path. Any failure falls through to the existing full check, never to a refusal. That covers an inode of 0, a link anywhere on the path, a different inode, and a kernel without openat2.

The test should pin down three cases. A folder moved behind a link gives Outside, both for the root and for a file under it. A replacement folder at the same path is served, reached through the fallback because its inode differs. The original folder moved back is served again with its old content.